The analyser window is getting item actions in its context menu, including deleting the selected items into the trash. The analysis tree can only remove one node at a time, and it trusts the node it is given. When the selection holds a folder and something inside it, or the same item twice, the inner node is already gone by the time it is reached, and removing it again walks off the end of a sibling list. Removing many items from one large folder should also not cost a full walk of that folder per item. Callers need to know what was actually removed.

Today DeleteNode only guards against PNode::None. It takes the node's recorded parent, picks that parent's first and last child (or the top-level pair), walks the siblings to find the predecessor, splices the node out, then releases the subtree with an explicit stack, erasing entries from images_ and decrementing liveCount_, and finally calls markChanged. Nothing checks whether the node is still linked. A node that was deleted earlier, or that sat inside a folder that was, keeps its old parent index, so the sibling walk looks for it in a list it no longer belongs to and runs past the end. For a multi-item delete coming from the new menu this is the normal case rather than a corner case, because a selection can easily contain a folder and files under it.

So I want a membership test first. Contains checks that the index is within nodes_ and that the node does not carry kDeleted; that relies on release marking every node of a removed subtree deleted, which it has to do anyway for descendants to count as stale. I will move the subtree release into a private release(top) that no longer calls markChanged itself, so both the single and the batch path can decide when to signal a change. DeleteNode then returns false with nothing touched for a node that is not in the tree, and true after unlinking.

Calling DeleteNode in a loop would still rewalk the parent's child list for every item, quadratic for a big folder. The batch method, DeleteNodes, marks each valid node with a new transient flag kLeaving, which also filters out duplicates. Then it keeps only the outermost ones by climbing each chosen node's parents and dropping it if any ancestor is leaving. For each distinct parent of those tops, tracked in an unordered_set and including kNone for the top level, it walks the child list once, relinking the survivors in order, cutting the next link of the leavers, and resetting first and last, which can both become kNone if every child goes. Only after all lists are rebuilt do I clear kLeaving on everything chosen and release the tops; clearing first matters so no stray flag survives on released or kept nodes. markChanged fires once, and only when something was removed.

The return value is the number of tops, not the number of nodes given: duplicates, stale nodes, None and nodes inside another chosen one are not counted. The window code will probably want that to update totals and the status line, and I should check its call sites once written. The header comments and the enum entry need updating alongside.

Tests should pin down that DeleteNode on an already deleted node, or on a child of a deleted folder, returns false and leaves liveCount_ alone. They should also check that DeleteNodes with a folder plus its child, repeats, and stale entries returns the right count; that sibling order and the last pointer stay correct after removing the first, last, middle and all children; and that GetNext over the remaining nodes still behaves.